The totals bar in the main window re-lays out the whole main panel every time the holding totals are shown, even when the displayed figures are identical to what is already on screen. Totals refresh often, so this causes needless layout work and possible flicker of the wrapping row. The panel should only be laid out again when the bar first appears or when one of the totals texts actually changes. A new text may be a different width. Colour-only changes should still repaint as they do today.

Right now `FormMain::ShowTotals` builds the totals texts and pushes each one into its static text through the helper `SetColouredLabel`. That helper already skips `SetLabel` when the label is unchanged, and refreshes only when the colour differs. It then syncs the background colours, and after that it always calls `m_totalsBar->Show()` and `m_mainPanel->Layout()`. So even a refresh that changes nothing forces a full relayout of the main panel. The comment says the reason is that a longer figure may wrap onto the second line of the row. That only matters when a label's text actually changes.

The helper already knows whether the text differs, so I'll have it return that as a bool and OR the three results together in `ShowTotals`. Layout is then gated on `!m_totalsBar->IsShown() || changed`. This covers the first display, where the bar is hidden, and any text change. I could instead compare the whole `TotalsTexts` against a cached copy stored on the form, but that adds a member to keep in sync and duplicates what `GetLabel` already tells me. A colour change alone doesn't alter width, so it needs only the `Refresh` the helper already does. The background loop is also unchanged.

Edge cases: the bar may have been hidden by the early-return branch above, so the `IsShown` check must still show it and lay it out when the labels happen to match old values. I also have to use `|=` rather than `||`, so that every label gets updated and none is skipped by short-circuiting. A test should check three things. The first show lays out the panel. A repeat with identical totals doesn't trigger Layout. A changed figure does.